The scan server's tests carry their own image record and their own PNG and JPEG decoders, duplicating what the front end tests already have. Two parallel sets of decoders can drift apart and have to be maintained separately. The server tests, including the airscan test that reads pages through SANE, should use the front end tests' decoded-image record and decoders, and keep passing exactly as they do today.

The shared server test header defines its own Image struct, with int width, height and channels, a vector named pixels and an at() accessor, plus decodePng and decodeJpeg built on libpng and libjpeg. The front end tests already have a decoded-image record with decoders. I am going to make Image an alias for that record, testing_support::Decoded, add a free sampleAt helper for indexing, and route callers through decodeBytes with a MIME type. Once that happens, every place that builds an Image by hand has to follow the record's shape. In the airscan test that means filling samples instead of pixels. I infer from how the other test now writes its expectation as 3u : 1u that width, height and channels are unsigned.

That unsigned shape matters in this test. SANE_Parameters gives pixels_per_line and lines as SANE_Int. I cast them explicitly to uint32_t when storing them, instead of letting an implicit sign conversion happen, so conversion warnings stay quiet. The bytes_per_line check multiplies pixels_per_line by channels, which is now unsigned. I cast channels to int so the comparison stays between signed ints and does not pick up a mixed-sign warning. The size check on the collected samples keeps its size_t arithmetic. compareWithDocument still takes the image the same way, so the check of colour and grey pages against the document should hold unchanged. Whether compareWithDocument itself reads through sampleAt still needs a look.